Delays drawn on the delay curve are not heard at the drawn time at higher sample rates. Each bin's history holds a fixed number of frames, enough for 255 hops. A long delay is therefore cut short as the rate rises: a 1900 ms delay comes back at about 1360 ms at 96 kHz and about 680 ms at 192 kHz. The history should cover the longest delay the curve allows, plus the LFO's reach, at whatever rate the host runs. A drawn delay should sound the same at every rate. A rate too high for any memory to hold should make initialisation fail rather than misbehave.

Today `ensureChannel` gives each channel magnitude and phase lines of `kDelayLineLength` rows of `kBinStride` floats, whatever the rate. `reset` clears that same fixed size. The delay code clamps every bin's delay to `kMaxDelayHops` (255) and wraps rows with `kLineMask`, so the length is a power of two. Delays are stored in hops, and a hop is a fixed number of samples. So the time the lines can hold shrinks as the rate grows, and a 2000 ms curve point, which is 375 hops at 96 kHz, is clamped. That clamp is the whole cause.

I will size the lines from the rate. A helper computes the rows from the longest curve delay and the LFO's 30-hop reach, plus two more: one for the row being written and one for the older row a fractional read blends in. The count is stored per channel as `delaySlots`. `initialize` computes it once and passes it to `ensureChannel`. That function now keeps an existing channel record, reuses its lines when the count matches, and otherwise frees them and allocates lines of the new length. It resets `delayWritePos` to 0. `reset` must clear `delaySlots` rows, not the old constant.

I could round the count up to a power of two and keep the mask, as the current code suggests. I prefer the exact size, so memory follows need. Because of that, the wrap becomes a branchless add of `slots` when the index is negative. This holds only for rows at most one ring behind. The read clamps delays to `slots - 1`, so the older row lands on the row being written with weight 0 and never goes further back.

Edge cases: at an absurd rate the row count cannot fit in an int32. The helper then returns 0, also for NaN, since the test is `!(slots <= max)`, and `initialize` fails instead of allocating a wrapped size. On a failed allocation I no longer delete the record inside `ensureChannel`. I leave it for `deallocate()`, and I still need to check that it frees partial lines and null pointers cleanly. The test helper that scans the lines must use `delaySlots`. The curve test should expect 375 hops at 96 kHz instead of 255. A new test should play a click through a flat 1900 ms curve at rates from 8 kHz to 768 kHz and find the echo within a hop of 1900 ms. It should also check the row counts at 48 kHz and 768 kHz, and a 0 for 1e300.